When a test that combines several conditions into one boolean check fails, it reports only "false", with no hint of which condition failed or what values it saw. The singular-matrix check in the Gauss–Jordan test is one such case. Each condition should be checked separately, so a failure shows its own actual and expected values.

The test ends by asserting, in a single EXPECT_TRUE, that invert3x3 returns 1 for both the rank-deficient matrix and the one holding a NaN. If either call returns something else, gtest prints only that the joined expression was false. I can't tell which matrix was rejected differently, or what code came back. The other files in this sweep fix the same pattern, by splitting joined checks into separate checks or by packing the values into a pair or vector. I'll do the same here for consistency.

Two EXPECT_EQ calls are the simplest fix, since both compare an int against 1. Packing the results into a pair or vector would still print values, but it would add noise for just two scalars. Splitting also means the second call always runs, instead of being skipped when the first comparison fails. The intent of the test is unchanged: both singular inputs must give code 1. Nothing outside this test needs to change.